When I render a stem that was cut from the middle of a song, the tool's host play head always behaves as if the input starts at the top of the song. Tempo-synced stutters then fall on the wrong grid. Users need a `--start SECONDS` option that places the input at its true position on the song's timeline, so that a stem from bar 17 is cut on the whole song's grid.

renderSetup builds the RenderSetup from RenderOptions through aggregate initialisation, in field order: bundle, parameter values, lanes, sampleRate, blockSize, bpm, freezeTimes, tailSeconds, pngWidth, pngHeight. RenderSetup is getting a startSeconds field that sits between bpm and freezeTimes, and the command line is getting a --start value in options.startSeconds. So I have to put options.startSeconds at that same position in the braced list. Because this is positional initialisation, leaving it out would shift every later value by one slot, and a wrong type might still compile through a conversion. Since the list is getting long, I'll put one member per line so that any future misalignment is easy to spot.

The play head probably has to report that position, and with a bpm also its beats and bar in 4/4. That still needs checking where the setup is consumed. A test should render a square wave with --start 7.3 and --bpm 123.7 and confirm the locked-grid boundaries match a reference timeline offset by that time. Without --start the boundaries should match one that starts at zero.